The capture shelf is only built the first time a capture finishes, so the first capture after launch stalls before the shelf appears. The shelf should be made ahead while the program idles after start-up, in the main window and in the companion, so the first capture only fills it in and shows it.

Right now installWindowSheets finds the window's WindowSheets child and hands it to maintenance_sheets::install, which probably sets the list of preparations. WindowSheets already runs such steps one at a time in the quiet time after start-up (idleAfterStartMs). That is the right slot for building the shelf too. Running it on a separate timer would compete with the sheet work. Since setPreparations replaces the whole list, I can't just call it a second time. Instead I'll add a way to append one step, and have it arm the timer only when the list is empty and nothing is preparing. I'll also rewrite setPreparations on top of that append.

The step calls store.prepareShelf(), which does nothing without a shelf dependency. It captures the store by reference, which is probably fine because the store outlives the window, though that still needs a look. Windows without sheets simply return. The companion has no window sheets, so it needs its own single-shot timer with the same delay.

A test should check that a step appended after install runs together with the sheet preparations, and that the shelf exists before the first capture.